When the wall clock moves forward by more than the 32-bit millisecond range (roughly 49 days), the tovi timer treats the jump as a clock correction and ignores it. A device left off for two months therefore resumes a running timer with the same time left it had before. Any real gap that long should count as elapsed time: the run should end, and an autostarting interval run should go through all its intervals to the end.

Today a forward wall-clock step is counted only up to TOVI_TIMER_CLOCK_JUMP_MAX_MS, which is 0xFFFFFFFF. Anything longer is discarded as a correction rather than time that passed. The WallClockJumps test pins this: after a 60-day step the display still reads "T3601/82799", while a step of exactly 0xFFFFFFFF is counted and ends the day-long run. The cap was probably there because elapsed time travels through a 32-bit millisecond value somewhere, and a larger delta would wrap. Dropping the jump outright avoided the wrap but silently froze the run. I'd rather remove the constant and carry the gap as 64-bit milliseconds, or clamp it to something that is surely longer than any run, so that huge gaps behave like long ones. I shouldn't keep a separate correction threshold. I still need to check every place the delta is narrowed, so that none of them truncates.

The tests should drop the 60-day part of WallClockJumps and get a dedicated case. It steps by 2^32 ms, 60 days and 40 years. For each gap, a simple 86,400,000 ms run must emit "S0 E" and stop running. An interval run of 300,000/300,000 with two intervals and autostart must emit "S2 T0/300 S1 T0/300 S0 E" and come back to ToviTimerStateIdle. The 40-year gap makes sure that the interval cascade neither overflows nor loops when one poll consumes far more time than the whole run needs.